The comment in the SimLibrary header about trace recording sits above Handle instead of above Stream, so a reader takes it to describe control requests. It belongs to Stream; the header should say clearly which call the recording note applies to.

Right now the comment "While a trace is on, each successful call that moves bytes is recorded after the transfer; recording never changes the call's result" sits just above the comment for Handle, the lyntosim control-request entry point. That makes it read as part of Handle's docs. But "moves bytes" and "transfer" describe Stream, which takes a chipSelect, length and buffer. Handle is a control request with burst semantics. The comment most likely drifted when the Handle block was written, and now two unrelated notes run together.

The fix is to move those two lines up so they sit directly above Stream's declaration. Handle keeps only its own burst comment. No signatures or behaviour change; it is purely documentation, so nothing needs a test. I should still check the Stream implementation to confirm the comment is accurate: recording happens only on success, only when bytes move, and it never alters the return value.